After an export, revealing the file waits on the workspace opener when no file viewer answers over D-Bus. The opener can run for seconds before failing, so the "where it was saved" message is delayed. Even when the opener succeeds it shows only the folder, not the file. Whenever no viewer confirms it shows the file, the user should be told at once where the file went, without anything blocking.

Today revealInFileViewer tries the desktop file viewer's D-Bus interface first. When no viewer answers, it opens the file's folder through the workspace opener and waits for that answer before calling `shown`. So `shown(true)` can mean only that a folder opened, and `shown(false)` can come many seconds late. revealExport builds on this and shows an alert with `whereSaved` only when nothing showed the file. The user therefore either waits for that alert or gets a folder with the file not selected and no message at all. The cause is that the opener's result gets treated as if it answered the question "is the file shown?". It cannot answer that question.

I will still launch the opener as a fallback, but I will not wait for it. In that path `shown` hears false right away. Only the D-Bus call, or the viewer installed through setFileViewerForTesting, can report true. revealExport has to change as well. Its message should be a notice that blocks nothing rather than a blocking alert, since it will now also appear next to a folder that did open. Tests should use the test viewer to check that a viewer's answer gives true. They should also check that the fallback gives false immediately instead of after the opener returns.